Exporting a selection to PDF when the selection lies far off any page, with a corner past the integer range, is not rejected cleanly. It should fail with the usual invalid-graphic error. The document and any existing PDF file must stay untouched, as they already do for the other PDF guards.

WriteVectorSelection gathers the chosen shapes and takes their bounding box from GetShapesLTRB. It then rounds box.Left and box.Top straight into int32_t to place the canvas. A corner near -3e9, or a non-finite one, cannot fit that conversion, so the page origin becomes garbage. Clamping would quietly move the drawing, so I would rather refuse it. Before rounding, I check both Left and Top: if either is not finite, or its magnitude exceeds kLargestSide, I throw EInvalidGraphic saying the selection lies beyond any page. Reusing the existing largest-side limit keeps this bound the same as the page-size guard. Throwing before any output is written should leave the old file in place. I still need to confirm that SaveSelectedToPdf writes through a temporary file, as the whole-document path probably does.

The test extends PdfGuardsKeepTheDocumentAndTheOldFile. It shifts every point of a blue box left by 3e9 and adds the box to the working shapes. It then expects SaveSelectedToPdf to throw EInvalidGraphic, the document state to be unchanged, and the PDF file to still hold "old".